The login panel's widgets and handlers have opaque, numbered names such as Command1, Text2, Option5, Check1 and Timer2, and handlers such as Command5_Click. Nobody can tell from the code which control is the password field or which checkbox drives the refresh timer without looking up the comment in the header. The same holds for the URL replace dialog. I want these members and command handlers to have names that say what each control is or does, with no change in behaviour. That way the panel, the code that places its login button in the window, and the tests read clearly.

Today LoginPanel builds its controls in the constructor under numbered names. Command1 is the "网页登录" button, Text1 is the address, Text2 and Text3 are the account and password, and Option4 and Option5 are the account and IP radio buttons. Check2 is auto-login, Check1 is auto-refresh, and Command2, Command5 and Command3 are browse, test login and hide. Timer2 is the refresh timer, which comes from the window's m_loginRefreshTimer when there is one. The handlers follow the same scheme: Command1_Click, Command2_Click, Command5_Click and Command3_Click. Every use site depends on the header comments to make sense. One example is the check in the login handler, "Check1->isChecked() || Check2->isChecked()", which really asks whether either automatic mode is on.

I will rename the members to descriptive m_ names that match the panel's own vocabulary. The new names are m_loginButton, m_addressLabel/m_addressEdit, m_browseButton, m_accountLoginRadio, m_accountEdit, m_passwordLabel/m_passwordEdit, m_ipLoginRadio, m_conditionLabel/m_conditionCombo, m_autoLoginCheck, m_testLoginButton, m_autoRefreshCheck, m_hideButton and m_refreshTimer. The handlers become loginClicked, browseClicked, testLoginClicked and hideClicked. The panel already has a guarded pointer called m_command1 that the destructor uses to delete the button. I am leaving it alone, so the login button now has both a raw member and that guard, and the names have to stay clearly distinct. The two toggle slots, onCheck2Toggled and onCheck1Toggled, keep their names for now. Renaming them is a separate step, and keeping them limits the change.

One thing I am deliberately not changing is the objectName strings: "Command1", "Text1", "Option4", "Combo3" and the rest. Something may look widgets up by those names, such as findChild calls, stylesheets or automation, and those strings are observable outside the C++ identifiers. I still need to check whether anything depends on them. Until then, keeping them means the rename cannot break a lookup at run time. The alternative, aligning object names with the new member names, is tempting for consistency, but it is a behaviour change and belongs elsewhere. The header comments on each member, like "// 浏览", stay as they are because they still document the on-screen text.

The members are public, and other code reaches in. attachLoginPanel reparents panel->Command1 next to the window's stop button, or falls back to a toolbar, and that has to use m_loginButton. The header declarations and the handler declarations change with the source. The constructor comment and the header's note that mention Timer2 have to describe the refresh timer instead, and the destructor comment that names Command1 has to describe the login button. The URL replace dialog has the same problem, with Label1/Text1/Label2/Text2/Command1/Command2, so I will give it m_find/m_replace names in the same pass. Any other caller that touches these fields will fail to compile, which makes the compiler a reliable sweep. I should still grep for the old names in comments.

There is no edge-case logic here because the bodies stay the same. setAutoLogin still blocks signals on the auto-login box. testLoginClicked still returns early when the test button is disabled. hideClicked still navigates to about:blank unless auto-refresh is on. The refresh timer is still stopped at construction and started with timings().loginRefresh on toggle. The risk is only a slip that wires a connect to the wrong widget. I will check each connect line against its old pairing.

The test file has to follow the rename. controlsStartAsDesigned should keep pinning the texts, the default check states, that the test button is enabled, that the address is empty and that the timer is inactive. It should also check that clicking the login button shows the container and clicking hide hides it again. That gives end-to-end confirmation that the renamed handlers are still connected to the right buttons.